When an archive viewer loads data over the local route, it sends many block requests, and each one lists the station's archive folders from scratch. A long load lists the same day folders again and again. Requests belonging to one load should reuse a single listing of those folders. Length and size queries should keep listing afresh.

Right now PlcArcLink::translate only passes the line to translator_.translate. ArcRequester::send stores that result in Edit_Info_ARC on the local route. No state survives from one call to the next, so every archive query re-enumerates the day folders. My plan is to give TranslatorCaller an ArcListing pointer so a caller can hold a listing across requests. ArcLink::translate gets a listing argument, and ArcLinkSlot forwards it. ArcRequester keeps a std::optional<ArcListing>, and keepListing switches it on or off. Turning it on always calls reset and emplace, so each load begins with an empty listing. Keeping the listing on the requester rather than caching inside the translator ties its lifetime to one load. That way stale folder lists cannot leak into later queries.

ArcClient has to turn it on in startLoadJob and off in the length and size jobs and at StepStop. The remote route ignores the listing. A test should confirm that repeated block requests during one load list each folder only once. It should also confirm that a new load picks up folders created since the last one.